The test for the main window's "Run script..." and "Save map..." actions carries its own copies of small helpers: reading a file's bytes, writing bytes to a file, and an inline QTimer that fails the driver's tick between the map's first and second request. Other main-window tests probably need the same things, and keeping private copies lets them drift apart. Move this test onto the shared test-support helpers so file reading and writing and the failing-tick setup behave the same across tests. The assertions and what each test checks should not change.

Right now this file defines two anonymous-namespace file helpers. `contents(path)` opens a QFile read-only and returns `readAll()`, or the literal "(unreadable)" when the open fails. `write_file(path, bytes)` opens the file for writing and uses QVERIFY and QCOMPARE inside the helper. The "Save map..." failure test also builds a QTimer by hand. On each timeout it returns early if `w.sim.requests(3) == 0` or the window is disconnected. Otherwise it sets `exception_range(0, 0x10000, 4)`, calls `main_window_test_access::fire_timer()`, and clears the faults. The dialog's before-answer hook resets counts and starts the timer at 0 ms, and the test stops it after triggering the action.

This code is generic. Other tests that drive the simulated window and inspect files probably want exactly the same pieces, and the shared headers `file_bytes.h` and `failing_tick.h` are meant to hold them. I'll replace the local helpers with `test_support::file_bytes` and `test_support::write_file_bytes`, and the inline timer with a `test_support::failing_tick` that takes the window and exposes `arm()` and `disarm()`. I still need to check that `arm()` resets the sim counts before starting. The old hook did that, and the "requests(3) == 0" guard depends on counts starting fresh. `disarm()` should stop the timer. An RAII destructor that also stops it would be a sensible safety net.

There is a subtlety with `write_file`. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write would let the test carry on. A shared `write_file_bytes` that returns bool, wrapped in QVERIFY at the call site, fixes that. The failure then aborts the test function itself. That is the reason for a bool-returning helper rather than a moved copy of the old void one.

For `file_bytes` I should confirm the unreadable case still yields something that cannot match real content. The map-contents test splits the result on newlines and checks the line count. The failed-write tests compare the result against `old` to prove the file was left untouched. In both places a sentinel that never equals valid content keeps a missing file from passing silently. An empty QByteArray would also fail those comparisons, but a distinct sentinel gives clearer failure output, so I should check what the shared helper actually returns.

A `using test_support::file_bytes` sits beside the existing `sim_window` one so call sites stay short. `write_file_bytes` is called fully qualified, which is fine because it appears only twice. The comment above the tick is shortened to say only when the tick fires, since the helper's name now says what it does. If `QTimer` or `main_window_test_access` end up unused in this file, their includes can go, but they may still be used elsewhere in it, so I'll leave them unless the compiler or a search says otherwise.

No assertion changes, so the existing tests are the check. The map save still yields 1 + 3 + map_size + 3 + 2 lines. The EFBIG and read-failure cases still leave "kept.txt" byte-identical to `old`. The unreadable-script rows still write their fixtures. The never-written map still ends disconnected with `gone` expired. If the helper's timing differed from the old timer, the failing-tick test would show it by not disconnecting, or by writing "never.txt".